Movies can now carry a steps section that records each click, with its button, place, moment and description. The movie tool cannot show any of it yet. `info` should list the steps, and `export` should be able to produce a readable steps document that links each step to its moment in the HTML page. Users need this to review, share and print walkthroughs without the player.

Today the shared header of the commands holds only the helpers the commands share: the exit codes, Fail and UsageError, Elapsed for frame counts, TitleText and ParseFrameNumber, and the progress report. Nothing in it knows about step records. Several units will need to describe a step the same way. Info prints one line per step. The HTML and steps exports need the same wording, and they also need base64 for images embedded in data: addresses that the browser's atob() reads. I don't want each unit to carry its own copy of the click wording or its own moment formatting, because they would drift apart. So I am declaring Base64, MomentText, StepMoment and ClickText here, next to Elapsed, and including Section.h for StepRecord.

The details matter. StepMoment takes the press as (Frame − 1) × FramePeriodMs − Lead and clamps it at 0, so a lead longer than the first frame cannot go negative. MomentText produces minutes:seconds.tenths in the "1:23.4" form that trim accepts, so a user can paste a moment straight back in. ClickText must handle a button outside left/right/middle by falling back to "button N" in English and "按键" in Chinese.

Base64 has to pad correctly for inputs of 1, 2 and 3 bytes. Tests should pin that padding, MomentText around the minute boundary and for 0, the StepMoment clamp, and ClickText for a double click and for an unknown button in both languages. The head comment of the header should also name the new export units and the step wording.